On a narrow phone the notification window screen cuts off its title and its status text. Both are boxed to one fixed-height line, and the action buttons start at a fixed distance from the top. Long titles and long status messages should show every word, and the buttons should always sit below them without overlapping.

Right now the `onLayout` handler gives the title a fixed 36-point-high frame. It places `m_status` at the safe-area top plus 64 with a fixed height of 24. It also computes `top` from that same constant, and the button grid is laid out from it. Neither label wraps, so a long title or status is truncated on a narrow width. A taller status would also run into the buttons. I'll set both labels to unlimited lines and measure each one with `sizeThatFits` at the available width. I'll keep the old heights as minimums so short text looks the same as today. The status goes 16 points below the title's bottom. I'll derive `top` as the status's bottom minus 24, so a one-line status keeps the buttons exactly where they were relative to it, and a wrapped status pushes them down.

When the width inside the 20-point side margins is under 360, I'll also drop the title font from 28 to 22, so fewer lines are needed. Setting the font inside `onLayout` is the quick option. I still need to check whether `setFont` invalidates layout and could loop, even though it sets the same value on later passes. A test should lay the screen out at a narrow width and check three things: the title and status aren't truncated, the status starts below the title, and the first button starts below the status.